The console's header carries a nested helper class for lazy stepping, the one that runs instructions while the APU and PPU catch up later. To do that it pulls in all three fast-forward loop headers (idle, register and wait loops). Every file that includes the console header therefore depends on those loop detectors and gets rebuilt whenever one of them changes. The stepping machinery should live alongside the rest of the fast-forward code. The console header should stay lean, and runBurst should keep stepping exactly as it does now.

Right now NESUnit declares LazySteps as a private nested class. It holds a reference to the unit, an exception count taken at start, and NES::WaitLoop, NES::IdleLoop and NES::RegisterLoop by value. Because those members are held by value, the header has to include core/fast_forward/idle_loop.h, register_loop.h and wait_loop.h. The class exposes step(cycleLimit), and its destructor leaves the APU and PPU where runStep would have, either caught up or cut short at the step a raising callable ended. Behind step sit passWaiting, passIdle, runComputing, runPlain, lastQuietCycle, pass and oweCpuTime. Only runBurst constructs it. The problem is structural: the console's public header depends on the loop-detection internals.

I'll move the class out into NES::LazySteps in a new core/fast_forward/lazy_steps.h, which takes over those three includes. In the console header I forward-declare it next to the existing NES::Serializer declaration and drop the loop includes. A nested class could reach NESUnit's private members such as catchUpPpu freely, but a namespace-scope class cannot, so NESUnit now declares friend class NES::LazySteps. The rest of the existing explanatory comment goes into the new header. A pimpl inside NESUnit would also hide the members, but it would still leave lazy stepping tied to the console class. Making it a friend in the fast-forward area keeps the code grouped by what it does. runBurst has to name NES::LazySteps and include lazy_steps.h. The method definitions that used to sit in frame_scheduler.cpp probably move with the class, and that still needs checking.

Other translation units may have been getting the loop headers indirectly through the console header. Any of them that use those types now need their own includes. The build will show which. Behaviour should not change at all. Existing fast-forward tests need to keep passing, so the waiting, idle and computing loops must still be skipped to the same cycle. They should also keep pinning that the destructor catches the APU and PPU up after an exception, just as runStep would.